Each repaint of the cross-section drawing paints its area twice: Qt fills the background first, then the drawing covers it with a pixmap that already includes that background. The area should be painted once. The empty picture must still show white, and the window must still look right after edits and scrolling.

Right now SectionPicture turns on setAutoFillBackground, so Qt fills the widget with the palette's white Window colour before every paintEvent. When the mode is Empty or there is no paint_, paintEvent returns early and relies on that fill. Otherwise it draws the drawn_ pixmap, which is sized to size() times devicePixelRatioF() and starts from the background itself. So every pixel is filled and then painted again.

I will mark the widget with Qt::WA_OpaquePaintEvent so Qt skips the erase. Dropping the autofill alone is not enough, because the empty path would then leave stale content on screen. That path has to fill rect() with palette().window() itself. I should still check that the pixmap path covers the whole rect. The repaint test compares an edited window against a fresh one, and the picture must match in both. The test also gains a case that scrolls the points table, which sits beside this change.